Saved key histories do not read back faithfully. A note in the history, such as which instrument was opened, gets a time stamp in front when time stamps are on, and the reader then takes it for a key entry. A held key comes back as an ordinary press, so replay presses it instead of holding it. Replay also cannot tell a block's leading comment from a bad entry once the comment setting has changed. A saved history should read back with holds kept, notes skipped, and each entry knowing whether it opens a block.

Today `lineOf` puts "[hh:mm:ss] " before every entry when time stamps are on, notes included. `ReadHistory` decides what to skip using the trimmed line as it stands, so a stamped note starts with "[" and not "#". It passes the check and is split into keys. The time stamp is only stripped afterwards, when the line is split at `kKeySeparator`. A held key's line probably ends in the " (hold)" suffix. The reader keeps that suffix as part of the last key name, so the hold is lost and the name no longer matches any key.

I want two fixes. First, a note is never stamped, so it stays a line of its own that starts with "#". Second, the reader strips the time stamp before any other check, so the blank-line and "#" tests look at the entry itself. The first fix alone would leave old stamped notes or hand-edited files misread. I'll move building the entry into a small helper. It chops `kHoldSuffix`, sets the hold flag, and still splits only at " + " so that a key named "+" stays a name. The comment test keeps comparing the raw line to the setting. I'll also record whether the line came first in its block, captured before `blockStart` is updated. Replay can then treat a first line that is no key as the comment, whatever the comment setting is now. `PlanReplay` has to learn both flags, and `ReadEntry` needs the new fields.

Tests should pin down a few things. A stamped save of a hold, a note and a press should come out as "[09:00:00] ESC (hold)", then "# ..." unstamped, then the stamped press. Reading that file back should give two entries: the first held and first in its block, the second neither. A key with no hold code that is marked as held should fail with an error that names its line.